The new edit screen has no way to switch the "Record Alleen Lezen" field on the record being shown. Users of files with such a field must edit it by hand. The screen should offer a checkable tool-bar switch that makes the shown record read-only or editable again. It should follow the record shown and appear only in edit mode for files that have the field.

Today the tool bar ends with the always-on-top toggle and placement, and nothing on it touches a type 99 field. A record's read-only state can be queried through the editor's isRecordReadOnly, but the screen offers no control for it. I'll add a checkable command placed after AlwaysOnTop. It stays hidden unless we are editing (FBewerken) and the file has a type 99 field. Triggering it writes "J" or "N" through the editor's commitText rather than poking the record directly, so undo and change reporting keep working. Before that I commit pending typing, because once the record turns read-only it can't take the text. The checked state and the tooltip get refreshed from SetEditText, so the switch follows navigation. When file protection mode is 2, the user gets a message instead of a change.

The test should check three things. On the sample file without the field, the action stays hidden. On a file with fields {0, 99}, it starts visible and unchecked, with the line edit for field 1 writable. Triggering it once makes the record read-only, checks the action and makes the line edit read-only. Triggering it again restores all three.